The serial write queue's hold mark, about a quarter second of data at the device's speed, only follows the baud rate in our own configuration. When a telnet peer changes the speed through the port-control option, the mark stays where it was. When the device refuses a change, the mark follows the requested speed instead of the real one. A mark that moves under a queue already above it can leave stream peers held back with nothing to release them. A flood of tiny datagrams also wakes the loop once per datagram to drop stale bytes. The mark should track the device's actual speed, and dropping should come in batches.

Today `ApplySerialSettings` calls `UpdateSerialQueueMark(settings.baud_rate)`, so the mark comes from the requested rate. It is set before the termios changes are even tried. `TelnetWorker::ChangeDevice` changes the terminal through `change_terminal` and never touches the mark, so a peer's baud request leaves it at whatever the last configuration update computed. Each setting is its own read-change-write, so a refused baud change is easy: the device keeps the old speed while the mark is sized for the new one. I want one routine, `FollowDeviceSpeed`, that reads the speed back with `tcgetattr`/`cfgetospeed` and maps it through `baud_rate_for_speed`. It sets the mark to a quarter second of that rate, clamped between `kMinSerialQueueMark` and `kMaxSerialQueueMark`. If there is no port, the read fails, or the speed has no rate, it leaves the mark alone. A `VirtualSerialPort` keeps `kVirtualSerialQueueMark`. `ApplySerialSettings` calls it after its changes, and the telnet port operation calls it after `change_terminal`.

Moving the mark at runtime exposes a flaw in the current bookkeeping. `over_mark_` is set only when `WriteToSerial` or `QueueSerialAction` pushes the queue past the mark. `CheckBelowMark` fires `OnSerialQueueBelowMark` only if that flag is set. If the mark drops below a queue that is already that full, readers that call `SerialQueueOverMark` see "over" and stop reading. No flag was set, though, so nothing ever wakes them. The fix is to latch in the query itself: whoever finds the queue at its mark is promised the callback. I'm moving this into a small `SerialQueueHold` that owns the mark, latches in `Over()`, and fires in `Check()`. `SerialQueueOverMark` therefore stops being const, and the header comment on `OnSerialQueueBelowMark` has to say that it follows a query that found the queue at the mark. The `over_mark_` updates after each push go away, and `DrainWriteQueue`, `OnWriteDeadline` and `DiscardQueued` call `hold_.Check()`. The hold is built after `write_queue_`, because it refers to it; the member order in the header already puts it there.

I could have kept the flag and also set it whenever the mark changes. That still misses any path where someone reads the state without the flag being set, and tying the flag to the observation closes all of them at once.

Separately, `ArmWriteDeadline` currently expires at the later of the oldest byte's time and the device's last take, plus `StallLimit()`. When many small datagrams are queued a moment apart, each one falls due separately and wakes the loop. I'll make the deadline the later of that time and now plus `kDropRound` (100 ms), so bytes that fall due within a round are dropped together. The cost is that a drop can come up to one round late, which is fine for a stall limit.

I'm also dropping the `flushing_` early return in `PurgeSerialInput`. I still need to check whether anything else relies on that guard or on `flushing_` at all.

A test should drive real rate changes through the telnet option and read `SerialQueueMark` afterwards. At 9600 the mark is the minimum, 512. 115200 should give 2880 and 921600 should give 23040. A low rate should clamp back to the minimum. After a later `UpdateSerialSettings`, the configured speed and its mark should return. The test needs `SerialQueueMark` exposed on the test worker.